The mono-input render path of the Dimension C chorus costs more CPU per block than it needs to. For each run it first generates the whole smoothed LFO modulation in a separate pass, and then runs the input filtering, compression and delay lines in a second loop. Each of these has its own serial recursion, and each leaves the processor idle while waiting on itself. The mono path should render faster while producing the same output as before, so the effect is cheaper to run.

Right now renderMonoIn calls modulationFor to fill the modulation block from osc and smoother. Only after that does it plan the delay step and enter withDelayStep. Inside that one loop it runs the input high-pass, pre-emphasis, compander and anti-aliasing filters, then steps the two delay lines for voiceA and voiceB. The LFO/smoother recursion and the input filter chain don't depend on each other. Because they run in separate passes, though, each serial dependency chain stalls alone. The input chain also shares its loop with the delay-line stepping, which isn't helping it.

I want to fold the oscillator ticks and smoothing into the input-side loop through osc.ticks<2>, so the two chains interleave. To do that, the delay stepping has to leave the loop. planRun needs the full modulation block before any line is stepped, so it can't run until the fused loop finishes. I'll keep the filtered input in a new voiceInput buffer. After planning, I'll hand that buffer to a shared delayMonoInput helper in the delay code, which feeds the same sample into every line. Writing the stepping loop straight into renderMonoIn would work too. A helper that mirrors the existing stereo one keeps the withDelayStep dispatch in one place.

The lowPass smoothing has to be applied in the same order and cast to float the same way modulationFor did, or the modulation values will drift. The filter lanes are now constructed outside withDelayStep, and they still have to write their state back when they go out of scope. A test should render a mono signal over several block sizes, including runs shorter than renderRun, and check the output is bit-identical to before.